The text viewer opens as an ordinary top-level window. When the main window is kept on top, the viewer can fall behind it or get lost among other windows. Its help entry also opens the manual's contents page, when it should open the part that covers viewers. The viewer should stay with its owner and should open its own help page.

Right now TViewForm builds its QMainWindow with only a parent, so it gets default window flags. The window system treats it as an ordinary window, not as one owned by the main form. Meanwhile the main form is gaining a WindowStacking helper that keeps it beneath the program's other windows while they show. For that to work, the viewer should present itself as a dialog that belongs to its owner. Passing secondaryWindowFlags() from platform/window_stacking.h to the QMainWindow constructor does that, and the viewer can still stay a QMainWindow with its menus. I prefer this to hand-setting Qt::Dialog because it keeps every secondary window consistent.

The help entry currently takes manualUrl() directly. helpPageFor(this, manualUrl()) resolves it to viewers.html#TViewForm. If that page is missing locally it falls back to the contents page, and an empty manual stays empty, so the existing enabled check still holds. A test should check that the viewer's help points at viewers.html and that the manual index is used when the page is absent.